Stored editor properties lose the AutoSelect setting for some editor classes. AutoSelect is written only when it is false, but the memo's default is off. So a memo whose AutoSelect was turned on streams nothing, and after loading it reads back as off. Every editor class's AutoSelect should round-trip.

Today TcxCustomEditProperties::DefineProperties passes !m_autoSelect as the stored flag for "AutoSelect". That assumes every editor defaults to true, so only a false value is worth writing. The memo's default is off, which breaks the assumption. A memo with AutoSelect set to true writes nothing, and on load it keeps its own default of false. I could let each class report its own default and compare against it, or override DefineProperties in the memo. Always writing the value is simpler and correct for every subclass, and it costs only one boolean per stream. I'll leave a comment saying why the flag is unconditional.

The round-trip tests should cover this. The shared setter currently forces AutoSelect to false. It should instead flip whatever the class default is, so each editor (memo, spin, image combo, check box and the rest) writes and reads back a non-default value. That fixture probably also needs the extra editor headers.